The denial memory remembers how far into each journal it has already forgotten the owner's refusals only as a byte length. If a journal is replaced, cut short or regrown, that number points at the wrong bytes. Refusals can then be skipped or recalled wrongly. A last whole line that lost its line feed is also not counted as read. Places in a journal should be recognised by the bytes that end there, and measured in the very file the fold reads.

Right now `Journal::length` opens the journal a second time and scans backwards in blocks of 1 << 16 bytes to the last line feed, returning 0 on any failed or short read. That reopen means the length can describe a different file than the one the fold just read. The result is only a number, so nothing tells a rewritten journal apart from the old one. `LineSource::next` already hands out a final line that has no line feed, but nothing records that it did. So the fold cannot count that line as read, even though it parsed it.

I plan to name a place by its length plus a `place_digest` of up to `kPlaceNamingBytes` bytes ending there. I read those bytes through the same `InputFile` the `LineSource` holds, via `place_at`, and expose a free `place_in` so the `Journal` side can name its end the same way. If the source has no file, or the read comes back short because the file is now shorter, the result is nothing rather than a guess. A length of 0 names an empty run of bytes. I add an `unterminated` flag, set when `next` returns that last line, so the fold can read to the end of the file. This change also touches the fold options, `Trades::place_at`, and `recall_journalled_refusals`, which should trust a forgotten place only when `same_journal` holds. A test should cut the journal at every byte and check that the fold's `place()` equals `journal().place()`. It should also check that a whole last line missing only its line feed is counted as read.